Media code depends on one large platform object for everything: reading data files, loading and drawing images, blending, and sound. Image and sound handles are plain ints, so a sound handle can be passed where an image is expected, and 0 or -1 carry meaning only by convention. The drawing code for stretch meters, digits and life bars follows this pattern too. We want media code to depend only on the narrow services it actually uses, with handles that say what kind of resource they refer to. This makes the code easier to reason about and harder to misuse.

In this file, LoadStretchMeter opens its text description through a DataFile built from m.platform and m.line. After loading the frame and bar images, it asks m.platform for the frame's size, or the bar's size if there is no frame. DrawStretchMeter draws the frame, reads the current blend mode and parameter from m.platform, and sets the blend to three times that parameter for the bar. It then draws the bar as quads through m.platform.DrawImageQuad, with the bar handle held in a local int h. DrawNumber, DrawNumberPadded and DrawLifeBar also draw images and rectangles through m.platform. Everything here reaches into the one platform object.

The need comes from how the platform interface is being reshaped. File access and rendering are becoming separate services reachable from Media, as m.files and m.renderer. Image handles become an ImageHandle type with named sentinels, kNoImage and kImageLoadFailed, instead of bare 0 and -1. The declarations on the SDL side already use ImageHandle in LoadImage, DrawImage, DrawImageQuad, ImageSize and the other image calls. A local int h holding meter.bar.handle would then be the wrong type, or at best a silent conversion, so it has to become ImageHandle. The include of the platform header is replaced by the data-files and renderer headers, since those are the only two services this file touches.

I could keep going through m.platform and only change the handle types. That would leave media code coupled to window, input and sound concerns it never uses, and the point of the split is that each media file names its real dependencies. The sibling media files, the plain-image and grid-strip loader and the field background, get the same treatment: DataFile takes m.files and drawing goes through m.renderer. Keeping this file in step avoids a mixed state.

Behaviour should not change. The calls keep the same arguments in the same order, and the coordinate clamping and the fraction computation are untouched. DrawRect still takes an int colour in the new declarations, so DrawLifeBar's background and fill stay ints. Likewise GridCell's return value goes straight into DrawImage. Whether GridCell now returns ImageHandle depends on the grid-strip file, which probably changes it alongside the cells array. I need to confirm that, so DrawNumber does not rely on an implicit conversion.

Other pieces must line up. Media needs files and renderer members. DataFile's constructor must accept the file service. Since m.renderer exposes GetBlendMode, ImageSize and DrawImageQuad, the renderer interface must declare them. PlainImage::handle must be ImageHandle for the assignment to h to compile cleanly. The SDL platform presumably implements both interfaces, so these may be views of one object, and I should check how Media is wired up at construction.

A test should pin down that a stretch meter loads its size from the frame when present and from the bar otherwise. When the description file is missing, LoadStretchMeter should leave loaded at 0. Drawing should issue quads with the same clamped coordinates and with the blend parameter tripled from the renderer's current blend. A fake renderer that records calls would make this straightforward. The result should match the output from before the split for a few fill directions and for a zero maximum, where the fraction is 0.